When a new MDI document is activated while the frame window isn't active (a dialog is in front, or another program has focus), its caption is still drawn as active. Only the window that actually has the keys should show an active caption. The document's caption should stay inactive until the frame is activated again.

Right now MdiClient::activate brings the child to the top. It then unconditionally sends WM_NCACTIVATE with TRUE, so the newly activated document always paints an active caption. That is wrong whenever the frame itself is inactive, for example when a dialog is in front or another program's window is in the foreground. Two captions then look active at once. The fix is to compare GetActiveWindow() with the frame, which is the client's parent, and send TRUE only when they match. Otherwise send FALSE. The frame lookup that already happens further down, for moving focus, moves up so both uses share it.

This only covers the moment of switching documents. When the frame later regains or loses activation, the active child's caption has to follow. So DefFrameProc should pass WM_NCACTIVATE on to the client's active child. A test should activate a document while a dialog owns activation and check that its caption is inactive. Then it should reactivate the frame and check that the caption turns active.